The hang-up dialog test for the modem dial simulation is flaky on slow machines. The dialog's countdown can run out before the test clicks its button, so the call ends by itself and the test does not exercise the click. The test should click within the countdown reliably, however slowly the machine runs it.

Right now the test starts Close on a worker and pumps until a dialog exists or the hang-up is done. Then it checks the title and clicks. Meanwhile the stepping clock keeps advancing through the countdown. On a slow machine the countdown can expire before the click lands. The dialog can also appear before its caption and status text are set, so the title check might race too. The stepping clock needs a way to freeze its Sleep, and I think that is cleaner than raising timeouts or lengthening the countdown. It is a condition variable that Sleep waits on while the clock is held, plus Release to notify.

In the test, I hold the clock before starting the hang-up. I pump until the hang-up is done or the dialog shows the expected caption with non-empty status text. Then I click and release. The failure paths need care: if the pump fails or no dialog exists, I release before the ASSERT returns. Otherwise the worker stays blocked in Sleep, Finish hangs, and the test never ends.